Callers of takeLiterals get the parameterised text and the literal values, but they cannot tell where each literal stood in the original SQL or which marker it became. A caller that wants to rewrite or point at the literals has to rescan the text itself. It should be able to get those positions and markers from the same call.

Right now takeLiterals either reuses a cached Shape or runs scan. scan already records LiteralSpan entries in cache.spans, each holding the digits' start, the end, and whether the minus went with the literal. That struct is private to the implementation file, though, and reuse works out starts and ends for every run but throws them away. The cleanest fix is to move the struct into the header as LiteralRun, keep LiteralSpan as an alias so scan and Shape stay as they are, and add an optional runs pointer that defaults to nullptr so existing callers are unaffected. On the scan path I copy cache.spans into runs only when the result is Taken. On the reuse path I push starts[k] and ends[k] along with the shape's negative flag. I also expose markerFor through literalMarker so callers get the same marker text.

The header comment has to say that runs is filled only on Taken. Tests should check that the positions and the negative flag come out the same whether a text is scanned fresh or matched against a cached shape, including shapes with negative literals. They should also check that runs is left untouched when the result is not Taken.